Two things go wrong when renumbering a table from the table map. If I click table 3 and then right-click table 5, "update table number" in the pop-up works on table 3, the one clicked earlier, and not on the table under the pointer. Worse, if the disk fills up partway through a move or a swap, Wed.mdb can be left half-changed, because putting back the records already written fails as well. A renumbering should act on the table right-clicked. It should either finish completely or leave the file exactly as it was.

Today the renumber tests check only TABLE_NO, through tablesInDb. The existing failedWritePutsEverythingBack test arms one failing write and then checks that the numbers come back and the map shows the old counts. That fits a compensating undo: when a write fails, the records already changed are written back. That works only while writes still succeed. When the disk is full, the same condition that broke the forward write also breaks the restore, and the file ends up with some families moved and others not.

So I want renumbering to run inside one database transaction, begun before the first record is edited and rolled back on any error. The new dao transaction tests suggest the engine now offers BeginTrans and CommitTrans, and a rollback as well. I could make the undo loop retry or ignore its own errors, but that still leaves the file wrong if the retries fail too. A rollback is the only way to guarantee that nothing lands. The renumber code in the seating form probably needs to open the transaction, do the moves, commit, and on failure roll back, show "Not enough space on disk." with vbExclamation, and leave the list view's counts alone.

To show that nothing at all changed, comparing table numbers is too weak. A rollback that touched other columns, or a half-written row, would slip through. So I read every field of every PELMORA row, keyed by family name, through testsupport::readInvitations. A second helper takes a snapshot and the families expected to move, patches their TABLE_NO into the snapshot, and compares the whole map with the file. With an empty move list, the same helper proves the file is untouched.

For the fault test I use dao::faults::FailRowWritesAfter. A swap of tables 3 and 5 writes four records, so I fail after one write (the second write fails) and after three (the last write fails). The last case matters most, because everything but one record is already written. Both must show the swap question, then the disk message, leave the file as it was, and keep item texts 3 and 5 at their old counts. A move to the empty table 6 that fails on its second write shows only the disk message. Afterwards the same swap without faults must go through whole, which also proves the rollback left no transaction open. A scoped guard calls dao::faults::Clear, so a failed comparison cannot leave faults armed for later tests.

The right-click bug is separate. The pop-up's renumber command probably reads g_SelTable, which only a left click updates. The fix is probably that a right-press on an item makes that item the chosen table before the menu opens, the same way the key handling now follows the selected item. The test left-clicks table 3 and checks g_SelTable is 3. It then right-presses on ItemRect(5), checks that mnuPopTable is visible and popUpdateTableNum enabled, answers "7" and clicks the action through the menu's own geometry.

After that I expect the menu to close and exactly one prompt, the input box, since table 7 is empty. Only ברק and ורד, the families of table 5, should move to 7. Item 3 should still read 7, item 5 should drop to 0, and item 7 should show 8. That catches a handler that renumbers the previously picked table, or both tables.